The test where two desktops share one address book and journal runs only against Radicale, while the other server tests run against both Radicale and Xandikos. Multi-client sharing is exactly where the servers may behave differently, so this scenario should also run against Xandikos. It should then be reported alongside the other server tests instead of under its own separate suite.

Right now the two-desktop test sits in its own suite, SharedBook, which is only an alias of the ServerCalls fixture. That suite has its own INSTANTIATE_TEST_SUITE_P with a single value, DavServer::Kind::Radicale, and a name generator that always returns "Radicale". The fixture is already written against a generic server handle: it uses server->list and env.root(). So the only thing keeping Xandikos out is that separate instantiation. Keeping the alias and just adding Xandikos to its values would work. But that would duplicate the ServerCalls instantiation, including the lambda that maps the kind to a name, for no gain. The alias adds nothing once both suites cover the same servers.

So I fold the test into ServerCalls and rename it to WhatOneDesktopAddsTheOtherFindsAndEachCallIsJournaledOnce so it still reads well in that suite. I drop the alias namespace and move the single ServerCalls instantiation to the end of the file, after every TEST_P. That keeps one place listing the servers, with the same value-to-name mapping as before. On Xandikos the test still expects two entries under home + "book/". If Xandikos handles concurrent writes or listings differently, this is where it should show up. I should also check that nothing else, such as a test filter, refers to the old SharedBook suite name.